When an issue job fails, its status copies the error's detail whole. The same detail goes into the final event sent to the page. The detail can quote a peer, and the status stays in the registry for a while after the job ends, so a detail of many megabytes is kept and sent in full. A long detail should be cut to a bounded size in both places, and what remains should say how long the detail was.

In finish_job, a failed job gets status.error_code from code_name and status.error_detail set straight from error->detail(), with no limit. The status outlives the job, and the finished event carries the same field, so whatever size the backend error carries is kept and sent. I plan to cap the detail at a fixed 16 KiB with utf8::excerpt. I am relying on that helper to cut on a character boundary and to append "… (N bytes)" giving the original length. When there is no detail, error_detail stays unset and is serialized as null, the same as now. Capping here, where the status is built, covers both the registry and the event in one place.

In the runner test, finished_payload_tail is a const char*, which cannot hold a concatenated expected string, so it becomes std::string. I then add a case with a 9 MiB detail of 'x'. It expects 16384 'x' followed by "… (9437184 bytes)" in both the event payload and the status detail. The existing short and absent detail cases should still pass unchanged.